When the program runs an external command and waits for it, nothing but the command's own end stops the wait. If the program is told to stop, the wait goes on until the command ends by itself. And a Ctrl+C at the terminal, or any signal sent to the program's process group, reaches the child as well and kills it. We want a stop request to end the wait at once, leave the command running to its own end without leaving a zombie, and log that it was left running with its process id.

Right now Processo_Esegui splits the command line and resolves the program if it has a folder in it. It then spawns the program with posix_spawn or posix_spawnp, with stdin on /dev/null and no spawn attributes. After that it loops: waitpid with WNOHANG, sleep for fetta_ms, pump. It returns the exit status, 128 plus the signal number, or -1, and nullopt when the start or the wait fails. Nothing in the loop looks outside the child, so a stop request can't break the wait. Because the child inherits our process group, whatever is sent to that group also kills the child.

I'll add Processo_Attendi, which takes an `arresto` callback and is asked once per slice. It returns a small Processo_Avviato with the pid (0 when the start failed) and an optional exit status that is empty when the command was left running. Processo_Esegui keeps its signature and becomes a thin wrapper that passes an empty callback. It maps pid 0 to nullopt and otherwise returns Codice. For the group, I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 so that each child leads a group of its own. That is cheaper than forking by hand with setsid, and it fits the spawn calls already here. I also have to destroy the attribute object on every path, just as the file actions are destroyed. When we stop waiting, the child still has to be reaped. A detached thread that blocks in waitpid and retries on EINTR does that without touching any global SIGCHLD handling. I prefer it to ignoring SIGCHLD, which would change waitpid for every other caller.

Edge cases. If waitpid fails with something other than EINTR, the old code returned nullopt. The new function returns an empty result, so Processo_Esegui still reports a failure there, as before. The callback is checked only after a WNOHANG poll that did not collect the child. So a child that has already ended gets its status collected, not handed to the reaper thread. With an empty std::function the check is skipped, which keeps the old behaviour.

Base_Programma::Esegui_Attendi needs an optional `arresto` parameter that defaults to empty, and it should call Processo_Attendi. It logs a start failure when the pid is 0. When the command is left running it logs that with the pid and returns true, and otherwise it logs the exit code. The header needs <functional>. Tests should cover these cases. A normal exit code comes through unchanged. A callback that returns true ends the wait early with a non-zero pid and no status, and the child keeps running and is reaped later. The child's process group differs from ours. A missing program still gives nullopt from Processo_Esegui.